When the chart window has no curves, most toolbar buttons stay clickable: save, close graph, X→0, dB, mean, RMS, W, spectrum, Σ and others. They have nothing to act on, so clicking them does nothing useful or only produces an error. The empty plot also gives no clue about what to do next. On an empty chart, only opening a file, making a new curve and closing the window should be available. The plot itself should say how to get a curve. Buttons and menu items should agree and stay in step as curves are added and all of them are closed.

Today `UpdateMenus` switches only a few things on `model_.HasSeries()`: the Edit and View menus, Save1, Close1, DeleteAll1 and one speed button. The picture, clipboard and print items are set in `File1Click`, so they are only correct once the File menu has been opened. The rest of ToolBar1 and ToolBar2 is never touched, so an empty window offers buttons such as «X→0», «дБ» or «Спектр» that need a curve. I want a single place that decides what needs a curve, covering the menu items and every bar action. It should exempt only the open and exit buttons, the labels, `cbFixLine` and `Edit2`. `File1Click` then just calls it. I prefer this to disabling buttons one by one, because a button added later falls under the rule by default.

For the hint, I put a centred, grey, unselectable `QCPItemText` on the axis rect. It says that there are no graphs, and that one can be opened with «Открыть» or created through «Файл» → «Новый». It has to hide once a curve arrives and come back after everything is closed. That belongs in the same refresh path as the menus, so the two cannot drift apart.

This test file needs a test that pins the behaviour from the user's side. I show the window and wait for it to be exposed, so that the toolbar widgets really exist. I then collect everything "offered": each non-separator bar action whose action and button widget are both enabled, plus Save1, Close1, DeleteAll1 and the Edit and View menu actions. Checking the widget as well as the action catches a button disabled on its own while its action claims otherwise. On the empty chart none of the curve commands may appear. «Открыть» and «Закрыть» must each appear exactly once, and the `ImpRect` action must stay enabled, since that is a way to make a new curve. The hint must be visible. I find it by scanning the plot's items for a visible `QCPItemText` whose text starts with «Графиков нет». That avoids reaching into a private member and checks what is actually drawn.

Next the test loads a generated curve through `LoadGeneratedCurve`. Every curve command except «Σ» must then be offered exactly once: the other bar captions, «Сохранить график..», «Редактировать» and «Вид». `btnEdit` must be enabled and the hint gone. Counting exactly once, rather than just checking presence, also catches a command that has been left out or doubled.

The last step is the edge case I care most about, the round trip. After `DeleteAll1Click` the offered set must equal the empty-chart set exactly. That proves the refresh runs on closing too and not only on loading. It also means a state left stale in either direction shows up as a difference in the list. The test needs the QToolBar and QToolButton headers for walking the bars.